Scripts automating the mail server cannot reach the filter rules through the object model. On the server object the Filter property is missing; its dispatch id is skipped, so a name lookup fails. Callers need Server.Filter to return a filter over the server-wide rules file, matching the same property on domains and users, so rules can be managed from scripts.

Right now the server's interface table calls `id.Next()` with no member, under a comment saying Filter comes with the rule store. That keeps the id sequence stable for the members that follow, but a name lookup for "Filter" returns unknown. The domain and user objects get the same property at their reserved ids 47 and 79, so the server should match. My plan is to register a getter at that reserved slot with `b.Get<&S::get_Filter>("Filter", id.Next())`. Because it uses the same `Next()` call, the ids of IsSMTPBannedIPAddress and later members stay where they are.

The getter returns a new TFilter over `store::Path({"Filter.ini"})`. That is the file DeliverMail already hands to RunFilter for the server rules. The server has no bound state to check, unlike the domain's `RequireBound` or the user's empty accountDir_ check. The header needs the ucFilter include. The test should pin down that "Filter" resolves to the id right after CompileDateTime and that the member at that id is a Get.